When a bulk copy or an export replaces an existing file, the copy routines save the old version somewhere, but the pass result does not record where. The user needs to see where the last replaced file was saved, so it can be found and restored.

In both BulkCopy and ExportFiles, a successful file copy increments outcome->copied and nothing more. Yet the copy result carries a backup path: `done.backup` from the per-row copy, and `copy.backup` from CopyWithBackup. That path is dropped right there, so the PassOutcome that goes back to the dialog has no idea any file was saved aside. PassOutcome is getting a last_backup string. I fill it in both places where a copy succeeds.

I only overwrite the field when the backup is non-empty. That way a later copy that made no backup, such as a new file with nothing to replace, does not erase an earlier real one. The field ends up holding the most recent actual backup, and stays "" when there was none. I keep one string rather than a list of all backups because the dialog probably shows a single status line. Failed or cancelled copies never touch the field. A test should run a pass that replaces one file and then copies a fresh one, and check that last_backup still names the first file's backup. It should also check that the field stays empty when no backup is made.